The command-line neutrality command runs the per-dataset tests and the sliding-window statistics. It does not offer the two things the neutrality dialog offers: site frequency spectra across datasets, and the ML-HKA test. Scripted users have to open the GUI to get them. The CLI should be able to write the folded and unfolded spectra files. It should also run ML-HKA through the external MLHKA program, with the same defaults as the dialog: chain length 1000, seed 100, and the first ten datasets that have an outgroup as references. Users should be able to choose the references, the chain, the seed, whether to run once or over each selected dataset, and the program to call. Invalid combinations should give clear usage errors.

RunNeutralityCommand declares options for the tests and the window statistics. It parses them into the FrameArgs and NeutralityRunOptions, loads the project and hands everything to RunNeutrality. The analysis side is growing support for spectra: NeutralityAnalysis writes SFS blocks when no.sfs is set and needs no.atLabel for the file headers. The dialog header now has an HKA page with a seed, a chain, a reference count and a reference list. The command needs matching options that fill no.sfs, no.atLabel and the MLHKAOptions in no.mlhka.

I add a flag --sfs and a flag --mlhka. I add valued options for the reference datasets (comma-separated), --chain, --seed and --mlhka-program, plus a flag --each-selected. The help text says the seed defaults to 100. The default I set in this function is only hka.chain = 1000, so I still need to check that MLHKAOptions itself starts the seed at 100. I parse the chain and seed with cmd.Int and bounds: 0 to 100000000 for the chain, 0 to 10000000 for the seed. On failure I return kExitUsage, probably because Int reports its own message. Without --each-selected, currentOnly stays true, which matches the dialog's "current" radio button.

For references I split on commas and skip empty names. If the list is longer than kMaxHKAReferences I refuse it with the dialog's wording, "Max number of checked datasets = 99". If any ML-HKA option is given without --mlhka I return a usage error rather than ignoring it quietly. When no list is given, the defaults can only be chosen after LoadAnalysisProject. So I take HKAReferenceCandidates(project) and truncate it to 10, mirroring the dialog's first-ten-with-outgroup rule. I use the atLabel "At: " plus the file path; the dialog probably labels it by the project instead. I also still need to check whether names in the list must match existing datasets, or whether RunNeutrality rejects unknown ones.

Tests should cover these cases. An ML-HKA option without --mlhka is a usage error. A list of 100 names is rejected, and a list of exactly 99 is accepted. Empty segments such as "A,,B" give two references. The default references are capped at ten and skip datasets without an outgroup. Chain and seed values outside their bounds fail. --sfs creates SFS_folded.out and SFS_unfolded.out with the header lines.